A non-residential site outside California whose user picks electric rate 13 and gas rate 14 gets its tariffs wrong. Gas 14 has no rate zone of its own, so the site bills and burns whatever fuel and zone an earlier site left, such as propane after a house. The outside-California default also reads that leftover fuel type 0, not the site's own choice. The user's choices should stand, with gas 14 billed as generic gas.

Today `nonres_gas_zone_from_choice` sets GRATEZONE for gas choices 10 to 13 and for 15 up to below 19, but a gas choice of 14 matches no branch. GRATEZONE therefore keeps whatever the previous site or use left. Separately, `nonres_outside_california_default` fires on FUELTYPE == 0 when flag 58 is not set. So a fuel type 0 left by an earlier run can swap a user's 13/14 choice for the generic 15/15 tariffs. The outcome then depends on the order of runs, not on the site.

I am making gas 14 bill on zone 15, the generic gas that the revised rates use for it. That fits the built-in choice outside California, which is fuel type 1 on zone 15. The default should fire only for a gas choice of 11, 12 or 13, one utility's natural gas, never on the fuel type. The header comment also needs to say that 14 bills on zone 15.

The existing test table probably gets a new row: a non-residential user outside California with choices 13 and 14, seeded with state an earlier site could leave. It should expect both choices kept, electric zone 34, gas zone 15 and fuel 1. The existing gas-13 row still has to move to the 15/15 default.